The Word XML layer of the document filler lives in a single header that mixes everything: run and text handling, run merging, table cell writing, row and column growth, and page width. It also depends on the placeholder syntax, so low-level XML code has to know what a placeholder looks like.

I want that layer split by concern and free of any placeholder knowledge, with shared element operations that every part can use. The table and text work ahead also needs the filler to recognise many more WordprocessingML elements than it does today, such as table properties, merged cells, comment and note marks, and permission marks.

Right now wordml.h includes placeholder.h only because of one declaration: join_split_placeholders takes a Pattern and works out itself where placeholders sit in the runs. Everything else in the header is plain XML work. That includes runs_of, run_text, paragraph_text, merge_runs, replace_in_run, collect_blocks, the cell helpers (cell_text, grid_span, CellFormat, cell_format, write_cell), append_rows, append_column and available_width. The Tag enum knows paragraphs, tables, rows, cells, tcPr, gridSpan, sectPr and body, and nothing about table properties, the grid, vertical or horizontal merges, gridBefore/gridAfter, header rows, comment ranges, note references or permission marks. Anything more detailed falls into Other.

The table code needs to grow so it can handle merged cells, grid offsets and header rows properly. Page geometry is also getting a per-table fallback width. If all of that stays in one header, the header keeps growing, and every user pulls in every part. So I'm reducing this header to the shared vocabulary. That means the Tag enum, the w namespace string kW, qn, and a set of small element operations: children, first_child, make, remove, deepcopy, int_attr, set_int_attr, child_in_order, t_text and set_t_text. The specialised parts move beside it into wordml_text.h, wordml_tables.h and wordml_page.h. collect_blocks stays here because it serves the body, cells and content controls alike.

I could keep join_split_placeholders and simply include placeholder.h from the new text header, but that keeps the dependency, only moved somewhere else. Instead, the text layer should accept a callback that takes a paragraph's joined text and returns ranges. The caller in the pagefill module then builds those ranges from tessel::scan with the pattern it reads. The pattern is still read before any run is touched, so an illegal pattern still fails before anything changes. The XML layer then only moves characters between runs for ranges it is given.

The shared operations need precise contracts, because several parts will rely on them. first_child and int_attr must accept None and return None or the fallback. int_attr must also fall back when the value is not a number, and must cut fractional values that transitional files may write. make has to create the element through the parent's document so that python-docx attaches its element class. child_in_order inserts a missing property child at the position its schema sequence demands, because Word rejects properties written out of order. t_text has to map lxml's None for an empty w:t to an empty string, and set_t_text must keep leading and trailing spaces. I expect some of these, deepcopy at least, already exist privately in the implementation file and only need to be exposed.

Other things have to change at the same time. The implementation file splits along the same lines, tag_of needs entries for every new Tag, and each caller must include the header that now declares what it uses. The pagefill module, for example, needs wordml_text.h for runs_of and the range gathering, and wordml_tables.h and wordml_page.h for the rest. It also drops the local namespace alias in replace_runs in favour of one at file scope. The build files probably need the new sources added.

Tests should confirm that a placeholder split across runs still ends up whole in its first run, with emptied runs removed and pictures in the runs left alone. They should cover int_attr with a missing attribute, a non-numeric value and a fractional value. They should check that child_in_order places a new property between existing ones in schema order, and that elements such as vMerge, gridBefore and commentRangeStart map to their own tags instead of Other.